Printing an HTML page reports success even when the printer fails, for example when a PDF's output folder does not exist. Nothing is printed, yet the caller gets no message. The user should get a clear error naming the file so a silent failure isn't mistaken for a finished printout.

Right now printHtmlFile opens the file itself with QFile, reads it all, and returns readErrorMessage when the open or read fails. After that it decodes with the charset the page declares, falling back to Latin-1, and calls QTextDocument::print. That print call gives nothing back, so the function returns an empty string even if QPainter could not begin. The fix is to check printer.printerState() for QPrinter::Error once print has run, and return "Der Druckfehler der Datei: " followed by the file name.

While I'm here, I'll move the whole-file read and write into one shared helper. Right now the read lives in both ProtocolText and here, and the atomic-write try/catch is repeated in both save functions. With one helper, readErrorMessage can come out of the ProtocolText header. Any other caller of it still needs checking. The test should cover the missing-file case and also a PdfFormat printer pointed at a folder that doesn't exist. That printer should return the exact message, and the test should expect the "QPainter::begin(): Returned false" warning.